Every native part of the kelvane.engine module has to be declared in the shared header and called by hand from the module's initialisation. Adding a part means editing several places. Each part should register itself from its own file, so the module binds whatever parts are built, in a stable order.

Today this file defines a public register_spaced(nb::module_&) in kelvane::py. It binds negotiate_spaced with its keyword defaults and doc string. The header used to declare it next to register_river, and the module init probably calls both by name. The header now offers engine::add_part(name, Part) instead. The module init binds every registered part in the order of their names, so I follow that pattern. I rename the function to bind_spaced and move it into an anonymous namespace, so it has no external symbol. Below it, at namespace scope, I add a const bool initialised by engine::add_part("spaced", &bind_spaced). That lets static initialisation do the registration. The body of the binding stays unchanged.

The river file already has the same change. The module init still needs a look: it must stop calling the old functions. add_part must also cope with being called during static init, probably by keeping a function-local registry. One risk is the linker dropping an unreferenced object file from a static library, so this file has to stay linked directly. A test should import kelvane.engine and check that negotiate_spaced and route_river are both present and that their defaults still work.